Sending a record today means encoding it into a whole buffer and then framing that buffer into packets, so a large body gets copied at least twice. For the common case of encryption without compression, I want one call that turns a record straight into framed packets. Its output, packet count and sequence use must match what encode-then-frame produces today, and any failure must leave the output untouched.

Right now the only path is YrnEncodeMessage, which runs the thread's codec Process over the record into a CYrnBuffer. After that, YrnFrameMessage splits that buffer into packets with headers, optional CRCs and sequence numbers. For big bodies the intermediate encoded buffer is pure overhead. I'll add a wrapper at this level. It builds the 28-byte front from the six head words and the length, using zero when there is no data. It sets the thread codec's params and hands off to a codec routine that encrypts the body straight into packet slots. Only encryption without compression can take that route, since compression would need the whole body first. Every other combination falls back to encode-then-frame, so callers always get one entry point. A negative record length returns 0 at once.

Because the codec also returns 0 for an unsupported key size, a null key, a flag word without the cipher bit, or maxData outside 1 to the packet limit, the wrapper can pass those cases through. The test should check byte-for-byte equality with encode-then-frame on an output buffer that already holds prefix bytes. It should also check the packet count and the final sequence. Good lengths to cover are those around the 68-byte lead and the block and packet edges, including a maxData of 3, plus a zlib case. Failures must leave the output size and the sequence as they were.